The web session builds its JSON replies (message lists, event status and prompt, the activity list) with its own private string escaper, while the scene JSON code carries a second, slightly different one. The two disagree on some control characters: one writes newline, carriage return and tab as short escapes, the other writes every control byte as a \u escape. I want one escaper used everywhere text is written as a JSON string, so the page always gets the same encoding and a future fix to escaping only has to be made in one place.

Right now the web session file has an anonymous-namespace helper, Json, that wraps text in quotes. It escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as a \u escape with four hex digits. MessagesJson, TakeEvents and Activities all use it. Separately, the Json builder class in the scene JSON code has a String method that escapes quote and backslash and turns every byte below 0x20, including newline and tab, into a \u escape. It formats the unsigned byte value. Both produce valid JSON, but they are two copies of the same job with slightly different output.

The simplest fix is to pull the scene version out as a free function, JsonString, defined in the scene JSON source after its anonymous namespace and declared in its header next to FontJson and SceneJson with a one-line comment. The builder's String then just passes JsonString(text) to Raw. The web session includes scene_json.h, drops its local helper, and calls JsonString in all three places. I keep the scene version, not the web one, because the builder already relies on it and it treats every control byte the same way, with no special cases. Moving the function into the web session instead would mean the scene code depends on session code, which is backwards. I'll need to check that Raw appends its argument unchanged. It probably does, since Bool already uses it for true and false.

The visible effect is that the session's newlines and tabs now go out as \u000a and \u0009 instead of \n and \t. A JSON parser reads both forms the same way, so the page should not notice. Bytes at 0x80 and above still pass through untouched, so UTF-8 text survives. DEL (0x7f) also passes through, which JSON allows.

A test of JsonString should cover these cases. The empty string becomes "". Quotes and backslashes get a backslash in front. A newline becomes \u000a and byte 0x1f becomes \u001f. A multibyte UTF-8 sequence comes out unchanged. It would also be worth checking that the builder's String gives the same output for the same input.